When a copied folder holds a journal bound to another installation and its programs start together (the pay, info and inc terminals), each one sees the journal as kept elsewhere and tries to set it aside. They race. Several seals get attempted, some programs fail, and the folder can end up with more than one new journal or with money blocked. The journal should be set aside exactly once. All the programs should then carry on in the single new journal linked to the sealed one. A program should give up with a clear "locked" error only if another program holds things up for an unreasonable time.

Today `RebindIfKeptElsewhere` checks that the object is bound and the file exists. It then opens the journal, reads the head and the first row, and asks `Difference` whether the first row belongs to another installation. If it does, it closes the store and calls `SealJournal`, which moves the file aside and starts a new journal after it. Nothing coordinates separate processes between the look and the move. Two or three programs started at once all read the same old head, all decide to seal, and race on moving the file. A loser either throws a `JournalError`, which marks the journal broken so money waits, or seals something it should not.

The fix is to make the look-then-seal step exclusive across the folder's programs. A program that waits its turn then looks again and finds the new journal bound to it, and does nothing. I'll take a `FileLock` on a file beside the journal, "<journal>.bind-lock", before reading the head. A lock inside the journal file itself won't work: the file gets moved, and on Windows it can't be moved while open. A lock next to it survives the move. The program holding the lock opens and closes the journal, and it seals only after it has decided to. I'll give the lock a bounded wait of ten seconds, longer than a seal takes. If it is still busy after that, I throw `journal::Failure` with `Reason::Locked` and a message naming the wait, so the operator sees what happened.

To keep the locked region clear, I'll pull the inspection into a helper, `KeptElsewhere`. It returns the head and the reason, or nothing when the file is missing, has no rows, or is this installation's own. The existence check moves into the helper so it runs under the lock. Otherwise the second program would check existence before the first has finished moving the file. The early return for an unbound object or an empty path stays before the lock. I'll say in a comment that a folder where the lock file can't be created (read-only, or not there yet) has no journal that could be set aside either. I still need to check how `FileLock` behaves in that case, and that it doesn't throw on creation failure. The catch block's local `kept` clashes with the new name, so I'll rename it `report`. The catch behaviour itself stays the same.

Edge cases: the first program seals and the next two find a journal whose first row binds it to their own machine and folder, so `Difference` is empty and they return nothing. The program name differs per program though. The test gives all three the same shop "0042" and counter "07", with only the program name differing. I should confirm that `Difference` ignores the program name, or the second program would seal again. The lock file stays beside the journal after use. The test counts only ".db" files, so that is fine.

The header comment on `RebindIfKeptElsewhere` needs to describe the turn-taking, the lock file name, and the new Locked failure after ten seconds.

The test should start three `CounterJournal`s on threads behind a latch, in a folder copied from another binding. Over several rounds it should check that there are no errors, that exactly one call reports a rebind, and that there are exactly two .db files. It should also check that the new journal verifies whole and has a binding row, a link row to the sealed journal's id, and one observation per program, and that the sealed file's head is unchanged.